When a master import (products, customers, suppliers) refuses a record because of a bad amount, the refusal names only the field. Users can't tell what is wrong with the value: a stray character, misplaced commas, a fraction where none is allowed, or too many digits. The refusal should keep the text as read and explain the problem in plain Japanese.

Today MakeImportRefusal records the shown texts, the joined list of error fields, and the record's code. It drops the faulty value itself. I'll split errField on "、" and look up each field in the table's schema. For every money field with a non-null value, I'll keep the field name with its text in a new amounts list on CImportRefusal. Alongside it I'll declare a pure function, ImportAmountProblem, that takes a caption, the text, and the field's whole-digit and decimal limits, and returns the message. It returns empty when the text fits.

I want one function, not checks scattered in the dialog, so tests can call it directly. It reads the text with the imported number syntax and sorts out these cases: a foreign character (ReadNumberText needs a new foreign member for this), no digits, and malformed input. For malformed input it re-reads with commas dropped, which tells misplaced separators apart from plain garbage. For a number that reads, it rounds half up to ten-thousandths, the import's own measure, and checks the decimals and then the whole-digit bound. The limits come from CMakeMsgID::ImportMoneyLimits, and a negative intDigits means the field has no limit. Long cells are cut to 20 characters in the message. Tests should cover each message, the rounding edge, and the exact bound: a value whose units equal the limit is refused.